A design file whose decimal keys, such as a typed frequency, hold nan, inf, 1e308, an out-of-range number, empty text or a word opens with that bad value in place. It can then reach Save or the generated code. The page should instead open exactly as if the file held the key's fallback. A non-finite typed value should get the edit's error box, and a clock that is no frequency must never reach generated code.

Today the key table has integer-code rows, on/off rows and text rows. Text rows hand the raw text to the page, which converts it itself, probably through a helper like toDoubleOrZero. That conversion accepts nan or inf as parsed numbers, and empty text or a word becomes zero. A loaded HEXT out of range therefore stays in the edit and trips the HEXT error box on open. I want a decimal row type, number, with a value getter, a format function, a read callback taking the number and its text, a low..high range and a fallback. Any text that is not a finite number in range is read as the fallback formatted the way the page writes it. The control then shows what the model holds, so I avoid per-page checks. The toDoubleOrZero helper can go once pages use this.

As a last guard, writeSources asks the model for an unwritable clock first. That covers nan, inf, 0, negative values, and Hz beyond 32 bits. If it finds one, it shows an error and writes nothing, and no folder is asked for. Tests should load every bad form across each family and compare shown controls, boxes, the saved file and the generated code against a file holding the fallback. The loaded-HEXT test changes to expect 8.000 and no box on open, with a typed HEXT of 30 and the pending sclk staying pending.